The capture-encoding test checks bit-depth read-back against its own hand-written list of camera codes. That list repeats the write table and can quietly fall out of step with it. Binning mode has no read-back check here at all. The test should state the real promise instead: every mode written reads back as itself, for bit depth and for binning. Older-firmware and unknown codes must still decode to a sensible mode.

Right now the test walks `bitModes` to check that `bitModeToRegister` gives the expected code for each mode. It then checks `bitModeFromRegister` against a separate `readBack` list of code/mode pairs. That list mixes two kinds of entry. Some are the codes a write actually produces, such as 16, 18 and 32. The others are codes no write produces: 0, 1 and 3 from older firmware, and 99 as an unknown value. When the write table changes, nothing forces `readBack` to change with it. For binning, the test only pins exact register values, such as 0x20 to 0x202 and 0x10 to 0x401. It never checks that `bnsModeFromRegister` undoes `bnsModeToRegister`. A region written with binning has to read back as the camera's own value, so that round trip matters.

I'll derive the bit-depth read-back from `bitModes` itself, so every written code is checked to come back as its mode. For binning I'll walk the single-bit modes from 1 up to 0x20 and skip any that `bnsModeToRegister` refuses, because it returns an optional. Each mode it does encode must decode back to itself. The codes no write produces stay as explicit checks: 0 to 0x1, 1 to 0x4, 3 to 0x20, and 99 to 0x10 as the unknown fallback. Some `readBack` pairs are dropped, such as 17, 19, 33, 35 and 48. I still need to confirm that `bitModes` covers those codes, so nothing loses coverage. The existing exact binning register checks stay as they are.